Asking for a module that was already opened can give the wrong answer. The cache remembers a file only by name. A second request that names a different entry point gets back whatever the first entry returned. A request expecting a different interface number gets the cached stamp without any check. A module that was rejected is loaded again on every request. I want each request answered for its own file, entry and interface. A wrong-build module should be refused every time with the same message naming its path. The loader must stay predictable when several components ask for the same module in different ways.

Right now `OpenModule` keeps a static map from the file name to the stamp that loading returned. A stamp goes into the map only after `LoadModule` accepts it. That means it has already been checked against the interface number and `CYCLUNE_VERSION`. On a later call the cached stamp comes straight back. The entry and interface arguments of that later call are never looked at. So a second caller who names another entry symbol in the same file gets the first entry's stamp. A caller who expects another interface gets a stamp that was only ever checked against the first caller's interface.

Failures go the other way: they are not remembered at all. When a module exists but its stamp is missing or from another build, `LoadModule` returns nullptr and nothing is stored. The next request runs `dlopen` on the same path again and repeats the same rejection. That is wasted work. It probably also piles up library references, since nothing closes the handle.

The root problem is that `LoadModule` mixes two jobs: getting the entry's stamp out of a library, and deciding whether that stamp fits this caller. Only the first job depends on the file and entry. The second depends on the caller's interface, and it is cheap. I'll split these apart. Loading will report only whether the library could be opened, and will hand back whatever the entry returned, possibly nullptr. A separate predicate will check the stamp against an interface and the version string. Finding the path also moves into its own helper. It keeps today's behaviour: look beside the executable, then in the installed `CYCLUNE_MODULE_DIR` folder, and use the first candidate that exists.

The cache key becomes the file plus the entry, joined by a newline so the two parts can't run together. The value holds the resolved path along with the stamp, so the "is not a module of this cyclune" message can still name the real path on later calls. The version check runs on every call, cached or not, against that call's interface. Mismatched or null stamps get cached too, so a bad module is loaded once and then refused cheaply. Errors from finding or opening the file are not cached, so a module that appears later can still be picked up. I could have put the interface into the key instead. But that would open the same library once per interface just to get an identical stamp, so checking on each lookup is simpler.

One edge case stays as it is. If the copy beside the executable exists but belongs to another build, the installed copy is not tried. Finding picks the first existing file, and loading happens only after that.

Tests should cover a few things. The same file opened through two entries must give each entry's own stamp. A second request with a wrong interface must fail even after a successful first request. A wrong-version module must fail with the same message, naming its path, on every request. A module placed only in the installed folder must still be found. Testing the folder search probably needs the program run from a copy of the binary in a temporary layout. That is why the test helper is gaining a way to run a chosen executable in a chosen working folder.